The updater runs as administrator in target folders that standard users may be able to write. It needs system randomness, a per-machine secret that only administrators and the system can read, and a machine-wide claim on a target folder, so that only one install works there at a time.

Today the system layer offers named mutexes, last-error and sleep, but nothing for randomness, a private machine secret, or a claim on a folder. The staging code needs all three. It makes fresh staging folders, keys a check in its journal with the secret, and must refuse a second install in the same folder whichever copy of the program runs it. A plain named SysMutex does not fit, because the claim must follow the folder itself, so every spelling of its path has to make the same claim. On Windows I name a Global mutex after the folder's volume and file index. On POSIX I take a non-blocking flock on the directory. Either way a second claim gets ERR_SHARING_VIOLATION.

For the secret, a concurrent maker may have created the store but not yet written it, so readers retry briefly. A store owned by anyone other than the user, administrators or system is refused. Tests should pin down two things. Two spellings of one folder conflict, and unlocking frees the claim. The secret stays the same across calls and is always SYS_SECRET_SIZE bytes. I still need to check that the header's includes cover size_t and uint8_t.